The firmware messages about a missing controller, a missing LCD programme box, and a refused firmware image are still hard-coded English. They should be translatable like the application's other user-facing messages, so that users of a translated interface get these refusals in their own language.

At present kNoControllerText and kNoLcdBoxText are plain constexpr English strings. firmwareRefusedText builds its message by appending the error to "The firmware was not sent to the device.\n". A translator cannot reach any of this. The other message files are moving to TUNERHUB_TEXT with the "Messages" context, so I follow the same pattern here. I wrap both constants in the macro. Because they are still used as const char*, the macro has to stay usable in a constexpr initializer, and I should check that it just marks the string for extraction.

For the refusal text I don't concatenate. I use a single template with %1 for the error and pass it through fillIn. That way a translator sees the whole sentence and can place the error wherever their grammar needs it. The newline stays inside the template.

A test should pin that firmwareRefusedText still gives exactly the old English text, with the error after the newline. That includes an error that itself contains "%1" or a percent sign, which should come through unchanged if fillIn does not expand its arguments again. How fillIn treats that still needs a look.